The batch renderer can waste a long render on an output it cannot write, and it reports several failures poorly. When an image, parameter file or turntable frame cannot be created, that should be found and reported before any rendering starts, with nothing written. A gallery or frame folder that is really a file or a dangling link should be named for what it is. An argument error should give a short two-line message rather than the whole usage text. A seed taken from the clock should be reported even with --quiet. A parameter file with NaN angles should be refused as bad input. Ctrl-C or SIGTERM during a save should leave no partial files and say what was lost.

Right now an argument error prints the full usage text on stderr; the test only checks for "Usage:". I want the usual command-line form instead: one line naming the program and the bad option ("ktdravune3d-render: --size …") and a second line saying "Try 'ktdravune3d-render --help' for more information." The test should count exactly two newlines so the usage text can't come back by accident.

The bigger problem is timing. Probably the renderer opens its output files only after the engine finishes, so a run with "--iterations 2G" writing to an unwritable place grinds through the whole render and only then fails. I want every output checked before the engine starts: the image, the --save-params file, the first turntable frame in a folder, and the parameter file next to a frame folder. The test writes to /proc, expects exitcannotwrite and the message "<path>: Error opening a save file.", and asserts that engine.itercount is still 0. It also checks that a kept.png is not created when only the parameter file is refused. A half-finished pair of outputs is worse than none. I could check only the image path, but then --save-params would still fail late, so every target has to be checked up front.

A folder that isn't one needs its own wording. For --explore the message reads "afile: cannot hold the gallery (not a folder)". A dangling symlink should be described as "a symbolic link to …, which does not exist" and must not be followed into creating the missing target. The test asserts that "gone" still doesn't exist and that the plain file keeps its four bytes. The turntable form, with a trailing slash, gets the same description without the gallery wording.

Two smaller things. --random seeds from the clock, and with --quiet the seed is probably never shown, so the run can't be repeated. That line, starting "ktdravune3d-render: random set with --seed ", should appear even when quiet. Also, a DV3 record whose rotation angle is a NaN long double (written at byte offset 110) should be refused as exitbadinput with "The parameter set's rotation angles must be numbers from 0 to 360 degrees." The parameter-file loader needs a matching bad-angle result, and a turntable to nan.webp must leave no file behind.

Signals are the hardest part. A SIGINT or SIGTERM in the middle of an atomic save must not leave a temporary file, and the existing file must stay as it was. The process should exit with 128 plus the signal number and print "interrupted; " with what was lost: "picture.tga was not written" for one image, "turn.webp was not finished" or "frames/ was not finished" for a turntable, and "1 of 3 entries were written" for a gallery. For the gallery the folder should then hold 001.dv3, 001.png, gallery.json and index.html besides the old file, so the page covers the entries that were finished. That matches the explore test's new expectation that a failed gallery keeps its page. To test this without timing races I need a test hook on the atomic file writer, AtomicFile::injectsignal, which raises a chosen signal at a chosen point in a save. After each case the test calls AtomicFile::injectwritefailure(-1).

The test loop covers TGA, PNG, WebP, a frame folder and a single-threaded gallery. It lists the folder and compares sorted names, so any stray temporary file fails the test, and it checks that the old file still has four bytes. The gallery case uses --threads 1 so that exactly one entry finishes before the signal.